After Alt+Tab, Alt stays stuck as held, because its release happens in another window. Alt-combos then misfire, for example on the any-key screen. Also, the close-game confirmation should warn that work may be lost when the last save of some file failed.

Today set_inactive only sets inactive_. Keys held when the window loses the focus stay marked down in the input state, because their key-up goes to the other window. So Alt remains held after Alt+Tab. The fix I want is to clear every held key at the moment the window goes inactive, through a helper that fills the key array with false. Doing it there catches every key, not only Alt, and it hangs off the one point that already knows about the focus. Special-casing Alt on return would not cover that.

For the close dialog, told_failures_ is the wrong source. It is forgotten by forget_told_failure, not only when the file is saved. So I keep a separate unsaved_files_ set, keyed by resolved path. tell_save_failure adds to it and save_succeeded removes from it, and has_unsaved_files reports whether it is non-empty. A test should cover three things: keys released after set_inactive, a failed save still counting as unsaved after forget_told_failure, and a later successful save clearing it.